In the Mask Volumes panel, the list's column headings get clipped when the panel is narrow. At a width of 230 px the second heading reads "Shap" instead of "Shape". Both headings should show in full in their columns at that width, even when a volume's name is long, so the list stays readable.

Right now SizeListColumns starts each column's needed width at the heading's text extent and raises it to the widest cell text. It then adds a 14 DIP cell margin, and on the first column the check box width plus 10 DIP. The toolkit's theme draws the heading as a button, and that button pads its text more than a cell pads its content. So text width plus 14 DIP is not enough, and "Shape" loses its last letter. The heading needs its own, larger allowance: its text plus 24 DIP covers the padding and separator on both sides. I will work out each column's cell need separately (content, margin, and the check box for column 0). Then I take the larger of that and the heading's need, rather than inflating the cell margin for every column. The check box addition moves inside the loop so the max compares like with like. The result still passes through MaskListColumnWidths, which shares out the room.

The test uses a long volume name that competes for space. It sets the frame's client size to 230, asserts the panel is 230 wide, and checks that each column is at least its heading's text extent plus FromDIP(24). It also saves a screenshot for visual review.